Many places in the actions code write a single log line made of a translated message with one piece of text filled into its %s. Each place does it with its own small helper or its own inline copy. The find code has one, the folder walk has one, the undo code has one, and the command runner and the account-name check repeat the same steps inline. I want all of them to share one way of writing such a line, so the formatting, buffer and log call live in one place. The messages users see should stay the same.

Today the find code has a local LogNamed. It translates the format itself, formats the text into a buffer of kNodeTextUnits + kTranslationUnits units, and appends the result through platform->appendLog. It is used for "Not found: %s", which appears in both FindFromStart and FindAgain, and for "Account not found: %s". The undo code's Log, the folder walk's LogSkippedLink and the inline code in RunOnPath and AccountNameFits all follow the same pattern: FormatText into a buffer, then appendLog. Besides LogNamed's buffer size, the only difference is whether the helper or the caller calls Translate.

I'm putting one shared function in the command-run module, declared in its header, and it takes a format that is already translated. That matches what the undo code's Log already expects. It also keeps Translate(u"...") at each call site, where the literal message sits next to the code that logs it. So the find code drops LogNamed, includes actions/command_run.h, and calls the shared function with Translate at the call site. LogCounts stays local because it takes three integers as well as the text, so it does not fit the single-%s shape.

One thing to check is the buffer. The shared function formats into kCommandUnits, while LogNamed used kNodeTextUnits + kTranslationUnits. I still need to confirm that kCommandUnits is at least that large. If it is not, a long search text or account name would be cut shorter than it is today. A test should pin the exact text logged for a failed search, both from the start and when searching again, and for an unknown account. It should also check that a long search text is not cut earlier than it is now.